The Qt name-entry dialog shows its prompt and its button caption as fixed Japanese literals, so they cannot be translated. They should go through the Qt translation mechanism, as the history window's strings do, so that a loaded translation can localize this dialog without any code edits.

NameWindow builds its prompt QLabel and its naming QPushButton from QStringLiteral values. Those strings never pass through a translator, so an installed QTranslator has no effect on them. The history window is being moved to the shared QtTr helper from platform/qt/qt_texts.h, with a class-name context. This dialog should follow the same convention rather than call QObject::tr or QCoreApplication::translate directly. That keeps one entry point and puts the context string, "NameWindow", in a single predictable style. The Japanese text stays the source string, so with no translation loaded the visible text should probably be unchanged. Whether that holds depends on what QtTr does, which I still need to confirm.

Only user-visible text changes. The object name "cmdName" stays a QStringLiteral because tests and lookups find the button by it. The geometry, alignment and return-key handling do not change.

A test should find the label and the cmdName button and confirm their text still reads "仔馬に名前をつけて下さい。" and "命名" when no translator is installed. Ideally a second test installs a translator carrying the "NameWindow" context and confirms the replacement text appears.